When the log file cannot be written, its folder cannot be created, or rotation fails, the warning appears only on standard output. Someone watching the in-app log window never learns that the file logging is broken, and the log file itself shows no sign of the gap once writing works again. These file problems should also show up in the log as a "System" entry, so the window displays them and the file records them once it recovers.

Today LogFileWriter announces its three kinds of trouble straight to StandardOutput::printLine: a folder that cannot be created in ensureFolder, a failed rotation in rotateIfFull, and a write failure in reportFailure. Each one is said once, guarded by m_failureReported or m_rotateFailureReported. The writer knows nothing about LogManager, and I don't want it to, so I'll let the owner pass a callback into the constructor. I'll send all three messages through one small private say() that calls the callback if one was given and falls back to standard output if not. The default stays an empty std::function, so other users of the writer keep the old behaviour. LogManager passes a lambda that calls record(problem, "System"). That entry goes into the in-memory log and is written with the next batch, which is how the file later tells of the gap.

Threading needs care. The callback runs on the writer's thread, and also inside the constructor, because ensureFolder runs there before the thread starts. So record must probably be callable off the main thread during LogManager's construction, and I still need to check that. I'm also unsure whether record echoes to standard output. The folder test still expects the warning once there. Tests should pin down that a folder failure yields exactly one System entry starting with the folder warning. After a full disk clears, the file should hold a "[System] ⚠️ 日志文件写入失败" line, bringing the count to four lines.